When a saved main-window list position or task flag is out of range or not a number, the user sees an information message, but nothing goes to the settings log. Restoring should also leave a warning saying which list or task failed and what happens instead, so problems can be traced later.

In restoreControls, each combo field goes through fieldPosition against MainWindowModel::comboCount(k). Each task value is read from a fixed-length string and parsed. On failure, both loops only call m_ui.information(failure). The user gets a dialog, but the settings log has no record of which index was rejected or what the code did instead. The combo keeps its default, and the task is not clicked, so it is left unchecked. I want a qCWarning on the lcSettings category in each failure branch. It should name the kind of control, the index k, and the outcome: the default stays for lists, and the task is left unchecked. The combo else-branch needs braces because it gains a second statement.

I keep the information call as it is. The log supplements the dialog; it does not replace it. The failure text itself comes from the parser. My message is generic about the cause ("out of range or not a number") and relies on the index to pin down which entry failed. A test can feed a bad combo field and a bad task digit, then check that one warning appears on lcSettings per bad entry, carrying the right index, and that the model state is unchanged.